The entry-point call log cuts long lines. When a kernel with a very long mangled name is launched, the logged cudaLaunchKernel line stops after about 255 characters of arguments. The grid and block sizes that come after the name are lost, and a line can be silently clipped partway through the name. Anyone reading or matching the log then cannot see which launch configuration was used. Every call's log line should be recorded whole, however long its arguments are. The contract test should show this with a kernel name thousands of characters long.

Today Call::Call builds each log entry in one of two ways. When the format is plain, AppendPlain formats it directly into the string and then resizes the result back to a limit of sizeof buf - 1, so it imitates a 256-byte buffer. Any other format goes through vsnprintf into a fixed char buf[256]. Either way the argument text is cut at 255 characters. For cudaLaunchKernel the kernel name comes first, so a long name pushes the launch sizes off the end. The current test even pins that down by expecting the substring cut at 255.

I want no cap at all. In AppendPlain I drop the limit parameter and the final resize, since it already appends to a std::string. For the vsnprintf path I size the output first: one call with a null buffer and zero length returns the needed count. I then resize entry_ to hold that count plus the terminator, format directly into its storage, and trim the terminator. The second vsnprintf call needs a va_copy taken before the first, because the first call uses up ap. The copy must be ended with va_end. I considered using a larger fixed buffer, but that only moves the cutoff, and the two-pass approach is cheap. If n is zero or negative I append nothing, which is the same as an empty format result.

The test should use a name well past any old limit. I'll use "_Z4000" plus 4000 'k' plus "v", and expect the full line with ",1x1x1,1x1x1)=0". It must also read entries with a buffer large enough to hold them. A 512-byte stack array is too small, so I'll switch to an 8192-byte vector. I still need to check that simgpu_call_log_get copies a whole entry when the buffer is big enough.